The update downloader and the alert mailer each set up libcurl on their own. Each keeps a private one-time global initialisation and builds its handle the same way, and each repeats the same connection basics: quiet output, no signals, an error buffer, the URL, the allowed protocols, peer and host certificate checks, and an optional CA file. Two copies can drift, so one path could end up checking certificates differently from the other. I want a single shared place for this setup that every current and future curl user goes through. Neither the downloader nor the mailer should change how it behaves.

Right now `HttpsGet` and the mail `Send` each open with a function-local `std::once_flag` and a `std::call_once` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. Each then makes a `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` from `curl_easy_init()`. Each sets the same options: `CURLOPT_VERBOSE` off, `CURLOPT_NOSIGNAL` on, `CURLOPT_ERRORBUFFER`, `CURLOPT_URL`, `CURLOPT_PROTOCOLS_STR`, `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2, plus `CURLOPT_CAINFO` when the configured CA file is not empty. The copies differ only in the protocol list ("https" against "smtp,smtps") and in where the CA path comes from (`settings.CAFile` against `t.CAFile`).

Having two separate once-flags also means the two global initialisations are not serialised against each other. If the updater and the mailer start a transfer at the same moment on different threads, `curl_global_init` can run twice at once. Depending on the libcurl version that is probably not thread-safe. So I'll give the platform layer a header with a handle type, a factory that does the global init exactly once and returns the owned handle, and a function that applies the common transfer options. It takes the handle, the caller's error buffer, the URL, the protocol string and the CA file.

I'm keeping the helper to just the shared core. The options that only one caller needs stay where they are. For the updater that is redirect protocols, `CURLOPT_FOLLOWLOCATION` off, HTTP/1.1 and the TLS 1.2 minimum. For the mailer it is `CURLOPT_USE_SSL` and the server response timeout. A helper that tried to cover all of these would need flags for each caller and would hide what each transfer really asks for.

Edge cases to watch:
- **Null handle.** The factory can still return an empty handle, so both callers keep their `!curl` check and their existing error text.
- **Error buffer lifetime.** libcurl stores only the buffer's pointer, so the `error` array stays in the caller and must outlive `curl_easy_perform`. That holds because it sits on the same stack frame.
- **Empty CA file.** It must still mean "use the default bundle", not an empty `CURLOPT_CAINFO`.

Both files drop `<mutex>` and the direct `<curl/curl.h>` include. They still use `CURL_ERROR_SIZE`, `curl_easy_setopt` and `curl_slist`, so the new header must pull in curl. Any other place in the project that calls `curl_easy_init` or `curl_global_init` needs a look, so it can move to the factory too.

Tests should pin down that each path still refuses a scheme outside its list and still rejects a peer whose certificate does not chain to the given CA file. They should also check that the global init runs once even when several transfers start at the same time.